The 32-bit build's printer discovery relies on the SetupAPI record sizes matching what the device-setup service expects. If the headers lay these records out differently, every lookup is refused and no printer is found, with no warning at build time. Such a layout mismatch should stop the build instead.

Today the discovery code fills cbSize with sizeof of SP_DEVINFO_DATA, SP_DEVICE_INTERFACE_DATA and SP_DEVICE_INTERFACE_DETAIL_DATA_W and trusts that. The service checks that field against the layout it was built with. A record of any other size is refused with ERROR_INVALID_USER_BUFFER, and the enumeration then finds no printer. That failure only shows at run time on a real machine. The in-memory platform used by the tests probably takes whatever size it is handed, so the tests would not catch it. Packing in the headers decides the 32-bit sizes: 28, 28 and a fixed part of 6. A different compiler, packing setting or header set could silently change them.

I'd rather fail the build than write the constants into cbSize by hand. Writing them by hand would hide a mismatch between the struct and the size the service gets. So I pin the sizes with static_asserts near the top of the discovery namespace, guarded by _WIN32 and not _WIN64, because the 64-bit layouts differ and are not pinned here. Each message names the record it checks. No runtime test is needed, since a successful compile is the check. This sits alongside the test-side work that poisons lastError and moves the recorder onto a forwarding platform.